The YouTube source in Flickport is only a placeholder: it has no page and no way to search for online videos, and the update check has no messages for a download that fails to save or cannot be verified. Users need a working online search, with clear messages when it fails or is misconfigured.

Today this header declares string IDs for the CD source, up to IDS_CD_NO_DRIVES at 13609, and nothing for the online video source or the update check. YouTube is still a bare CPendingSource registered at slot 3 with no page. Turning it into a real source with its own page means the user-facing failures need text. Those are: no FeedHost configured in the Online section, no --search text, a server that doesn't answer, a "searching" status, and --search given without --source=YouTube. The update check needs two messages: one for a download that can't be verified, which takes the address, and one for a file that can't be created, which takes the file and the reason.

I'm putting these as constants in fresh blocks, 13700 for online and 13720 for update. That leaves room after the CD range and avoids scattering literal numbers through the new code. Each ID needs a matching entry in the kFlickport table with the right number of %s arguments, and that table's translations need to line up. A test should check that every new ID resolves through FlickportStrings() and that the placeholder counts match the callers.